The data table for the question-editor validation test has grown cases that repeat what other rows already check. Text made only of spaces and line breaks, text exactly one character over the limit, and pressing modify with nothing selected each duplicate the message and counter of a neighbouring row. The table should be trimmed to one row per distinct behaviour, so that a failure points at one cause and future rows are easier to add. Every validation message and both the add and modify paths must still be exercised.

Each row in the data function supplies a question kind, some counts, a row index, a command to run first, an answer index, the text to type, the command that saves, the expected message and the expected character counter. Three rows add little beyond what other rows already check. "modify: spaces and breaks only" expects "No hay texto de pregunta" and "0 / 250", the same result as "add: empty text before no answer". "modify: one character too many" expects the 251-of-250 message and "251 / 250", identical to "add: too many once cleaned", which also checks that surrounding spaces and the line break are cleaned before counting. "modify without a question" expects "Seleccione una pregunta para modificar" from Command1, the same as "modify after a grid double-click".

I could merge rows or give them an extra column, but that makes the table harder to read. Removing the three rows leaves the rest untouched, and every message string still has at least one row.

Before removing them I have to confirm nothing is lost. The modify path is still tested for the code-page warning and for length through "modify: outside the code page" and "modify: practical too long", so length checks on modify remain. Empty text, however, is now only tested through Command4, the add path. The "modify without a question" row used row index 0 with no preparatory command, while the double-click row uses -2, so the two probably reach the "select a question" message by different routes. I need to check in the test body, and in any other test that may change alongside this one, whether an empty modify and a modify with a plain unselected row are still covered. If they are not, I should keep the row or move the case elsewhere rather than drop it.

Nothing in the surviving rows has to change. Each keeps its name, and the names stay unique, which QTest requires. The column types stay the same, so the test function that reads them needs no edit.

The remaining table should still check that whitespace-only text counts as empty, that text is cleaned before counting so that "  " plus 248 x plus "\r\nyyy  " gives 251, that the limits of 250 and 1000 are enforced with matching counters, that characters outside the code page are listed by code point, that the per-topic and per-chapter caps produce their messages, and that modify or delete without a valid selection asks the user to pick a question. A full run of the test should pass with the shorter table.